A bubble control's rounded corners should use exactly the roundness it is constructed with as their radius. A roundness larger than half the bubble must pass through as given, not clamped. A negative or NaN roundness must give square corners (radius zero), not a broken path. Drawing must be predictable for any roundness a caller passes, and a test should hold it there.

IBubbleControl takes a roundness in its constructor, and DrawBubble turns it into arcs for the bubble's outline. Nothing checks how that value reaches the path today. I suspect odd inputs are handled inconsistently: a negative or NaN roundness probably reaches the arc as-is, and a large one may be reshaped. I want one rule. The radius is the roundness when it is positive and finite, and zero otherwise. I will not clamp to half the rect, because the caller asked for that value. I considered clamping, as the rect size suggests, but rejected it; the test comment states that choice openly.

The test should be table-driven. Each row builds a bubble with DEFAULT_TEXT, white and black, and a roundness, then clears the log and draws into a 20 x 10 rect. It checks that at least one PathArc is logged and that the first matches. I need rows for 4 and 30, where 30 exceeds half the rect. A row for -5 and one for quiet_NaN should both give "PathArc 0,0 r0 270..360 w0". NaN needs the limits header. One other test file now builds a real IBubbleControl, so the constructor must behave the same there.